In the trace-checking harness, the block-boundary run keeps every byte that reaches its sink, filler included. It then compares the leading filler against what was written and passes the remainder on for checking. That makes the harness hold and compare a near-full output block of '#' on every input, even though only the trace after it is ever checked. The wanted outcome is that the run keeps only what follows the filler. A byte lost or repeated at the block boundary should still be caught. A small tidy-up is also wanted in the seed check, which asks strtoll for an end pointer and never reads it.

Right now runAndCheck, outside the baseline build, writes `lead` to a BlockOutput that sits on a StringSink. `lead` is the slice of a kBlockSize buffer of '#' that leaves `room` bytes of the first block. It then runs the program into that output and collects the sink's whole text. Next it CHECKs that the first lead.size() bytes still equal `lead`, and it passes everything after them to checkTrace. Most of what gets stored and compared is filler that the harness itself made.

I want a sink that drops the first `skip` bytes written to it and keeps the rest. Its write takes min(size, skip_) off the front of each chunk, lowers skip_ by that amount, and appends what remains. A single call can then end inside the filler, land exactly on its end, or cross from filler into trace, and each case comes out right. Once skip_ is zero, min gives zero, so later writes are kept whole. I make it a class with a constructor that takes the skip count. That seemed simpler than wrapping StringSink and slicing its output afterwards, which would still buffer the filler. It also needs `<algorithm>` for std::min.

Losing the explicit filler check is acceptable. The sink counts bytes and does not look at them, so if a byte of the filler is lost or repeated at the block boundary, the trace handed to checkTrace starts one byte off. Its format checks should then fail. I'll note that in the comment above runAndCheck. One thing the change does give up is catching a filler byte whose value changes while the length stays the same. That seems remote for a copy of the bytes.

In seedAndCheck, `end` is passed to strtoll but never read, so I pass nullptr and drop the variable. The errno and range logic stays as it is. Tests should still cover a range of `room` values, so that the boundary falls in numbers, in records and in markers, and they should confirm that the baseline branch is unaffected.